The buttons with more than one way of converting (繁体, 简体, 汉字拼音) should remember which way the user picked and come back with it at the next start. Today there is nothing in the desktop services that keeps a user's choice between runs, so every start falls back to the default.

The Qt header holds the concrete desktop services for clipboard, page opening, tray icon and cursor, each one implementing an interface from desktop.h. Nothing in it stores a value between runs. I add a Settings interface with value and setValue taking string keys and values. Its Qt implementation is QtSettings, which builds a QSettings each call. That relies on the organisation and application names, so main must set the organisation name to Lanternfin next to the existing application name. The file then lands at ~/.config/Lanternfin/Lanternfin.conf. Keeping it behind the interface lets tests use an in-memory fake and lets the benchmark use a run-only store, so it never overwrites the user's real choices.

Form1Services gains a Settings reference, so main, the benchmark and the test support all have to pass one. Reading a key that was never set returns empty text, and callers should treat that as "use the default". A store that cannot be written only loses the value for later runs. Tests should check that a way chosen through a FakeSettings is read back when a new form is built, and that an empty value selects the default way.